When the converter writes HTML as it goes, it only flushes content once a paragraph ends directly in body with no list open. A message that sits mostly inside a list, a table cell or any other nested element keeps its whole tree in memory until the end, which defeats the point of streaming for large mail bodies. Finished content should be written out and dropped wherever it occurs, so memory holds only what can still change. The output bytes and the reported text presence must stay exactly the same as when the whole document is serialised at once.

Today `writeFinished(bool everything)` starts from `nodeStack_.front()`, which is body. It gives up unless the stack holds only body and `lastItem_` is body itself. When it does proceed, it writes and removes every child of body through `writer_.writeBodyChild`. The writer assumes the shape html > body > elements: it emits the opening html and body tags up front, and `finish()` just closes them. Any paragraph that ends inside a list or a table therefore flushes nothing. That is the cause: streaming is tied to body's direct children instead of to what is actually still open.

What can still change after a paragraph mark is narrow. It is the chain from html down to the top of `nodeStack_`, plus the last list item when it is a child of that top, because a nested list may still go into it. Everything before that chain at every level is final. So I collect that path by walking parents from `nodeStack_.back()` while the nodes are elements, reverse it so it starts at html, and append `lastItem_` when appropriate. If `lastItem_` is neither the top nor its child, the shape is not one the list rules leave at a paragraph's end, so I skip writing and wait for the next mark rather than guess. The path lives in a member vector so it is not reallocated per paragraph. The writer then compares this path with the elements whose start tags it has already written. It closes whatever has left the path, writing the remaining children and the end tag, and writes finished siblings whole. The alternative of keeping the old rule and only widening the condition would still hold a whole table or list, so a general open path is the right model.

Two knock-on changes follow. The writer now visits arbitrary finished children, including bare text nodes, so `notePresence` has to examine the root itself and not only its descendants. I also fold the `Certain` early exit into the loop condition. Second, the end of the document has to go through the writer with the visitor, so presence is only complete once it has run. I therefore produce the HTML in `run()` for both modes, keep it in `html_`, and make `takeHtml()` simply move it out. That way `textPresence()` is right straight after `run()`, and the header comment should say so.

The subtle points are byte equality with `saveHtml`: the line break pugixml writes after a tag has to be owed and emitted only before the next tag, never before text. Start tags must carry the same attribute escaping as a whole-document print. Removing finished nodes recurses, but the tree depth is bounded.

Tests should compare the streamed and the whole-document output byte for byte. Cover nested lists, lists inside table cells, text following a closed element, elements with attributes, and documents that end with a list still open. They should also check that `textPresence()` matches between modes, including when the only alphanumeric text sits in a bare text node.